The main form model has become a catch-all. It holds the window's stored size, its normal-state flag, the active page, the language index and the callbacks the Qt shell installs, all as loose members next to ticket, draw and evaluation commands. That makes it hard to see which members belong to the window and shell and which belong to the application logic. The window-related values and the shell notification callbacks should each live as one named group on the model. The Qt main window and the settings code should reach them through that group, and the saving and restoring of window size and language should work as before.

Right now TForm1 exposes WindowWidth, WindowHeight and WindowNormalState as plain members, with a comment saying the size is restored and saved only in the normal state. It also has ActivePage, LanguageIndex and a set of std::function hooks: onCloseRequested, onLanguageApplied, onPageChanged, onChartChanged and onStatusChanged. The MainWindow constructor reads the stored width and height to resize to the outer frame size. closeEvent writes back the normal-state flag and the frameGeometry size before it runs FormClose. buildPages, buildChartPage and buildStatusBar each install one of the callbacks.

None of this is wrong in behaviour. The problem is cohesion. The header mixes shell state with dozens of commands, so a reader of TForm1 can't tell the window's state from the model's. The model already keeps other state in grouped members, such as statistics. So I'll give it a `window` member for the size, the normal-state flag, the active page and the language index, and a `hooks` member for the shell callbacks. I considered accessor functions, but they would add boilerplate for values the shell sets directly, and a grouped struct matches how `statistics` is already reached.

In this file the work is mechanical. model_.WindowWidth and WindowHeight become model_.window.Width and Height. WindowNormalState becomes window.NormalState, and ActivePage becomes window.ActivePage. Each on* assignment goes through model_.hooks. The one currentChanged lambda gets longer, so it wraps onto two lines. The logic must stay the same. The constructor resizes only when both stored dimensions are greater than zero. closeEvent counts the state as normal only when none of maximized, minimized or full screen is set. The stored size stays the outer frame size.

Other code has to change too. The settings restore and save code moves to window.Height, window.Width, window.NormalState and window.LanguageIndex. That includes restoreGroups, which resets the language to 0 when group 1 starts, and the default of 2 when no language value is present. Everything else that fires these hooks or reads LanguageIndex or ActivePage inside the model also needs updating. Whatever fires onCloseRequested, onStatusChanged and the rest probably lives in the model's own source files, and those still need a look. While the header is open, the dialog control sets, the HTTP timeouts and onDrawStored and lastReport are also moving into their own state headers, so anything that uses those has to follow.

The existing settings tests should keep their meaning with the new names. An empty store gives language 2 and width 0. A value that can't be read ends its group and leaves the language at 0. Language 6 and a width of 640 come back after closing. A window closed while not in the normal state, with width 1920, leaves the stored 640 in place. That last case is the one I most want to hold.